Several test sources don't follow the project's formatting style. In the image-settings tests, the expected filter label and pattern strings and a long metadata check run past the line width. Other test files have two-space indents, unsorted includes and misaligned trailing comments. A formatting pass, or a formatter check, would flag all of these, and any later edit to the tests picks up unrelated whitespace noise. I want the test code to match what the project's formatter produces, with no change to what any test asserts or how it behaves.

In this file, the FilterStringsListEveryExtension test compares ImageFilterLabel, ImageFilterPatterns, VideoFilterLabel and VideoFilterPatterns against long literal strings, and most of those lines run past the width the rest of the code keeps to. The VideoFilterLabel assertion is already split after its first argument, but its string line is still too long. In NoKeyGivesDefaultsAndTheDestructorWritesThem, the EXPECT_FALSE that ORs NoMetadata, KeepIptc, KeepXmp, KeepExif and KeepComments sits on one overlong line. None of this is a bug. It is layout that a formatter would rewrite, so the file is noisy to touch.

I want the result to be exactly what the formatter would emit, so that later runs leave the file alone. That means I rewrap rather than restructure. I could shorten the lines by splitting the literals into adjacent string pieces or by building the expected patterns from smaller parts. That would make the expected text harder to read and compare against the real filter strings, and harder to search for. So I keep every literal whole. The string goes on its own line after `const std::string images =`. For the video label, the whole argument list moves onto the line after `EXPECT_EQ(`, because the literal doesn't fit even at the usual continuation indent. The boolean chain breaks before `||` and continues aligned inside the call's parentheses. Apart from whitespace, every token stays the same.

The same pass applies to the other test sources, since the aim is a tree the formatter accepts. The about-picture test moves from two-space to four-space indentation. The engine/GameContext.h include sorts ahead of the platform headers. A constructor's initializer list moves onto its own line. A one-line SetUp becomes a braced block. A nested ternary is laid out one condition per line. Trailing comments are realigned. Long EXPECT_EQ calls on vectors and maps are wrapped the same way as here. Probably more files need the same treatment, and I'll run the formatter over all of them rather than hand-edit, so the result is consistent.

No new test is needed, because behaviour doesn't change. What has to hold is that every test still compiles, the assertions compare the same values, and the suite passes as before. The one thing to check by eye is that no string literal was altered while rewrapping. After that, a dry-run formatter check over the test sources should report no differences.